The updater dialog is hard to use by keyboard and screen reader. Tab moves from Update! and Cancel up to the file field and back to Detect instead of following the screen. Controls lack accessible names, roles and links to their captions. Buttons have no Alt mnemonics. During an update, the progress line gives no percentage or time left. Escape or the close box does nothing visible. When the update ends the dialog stays open, though the user asked to close it. Fix all of this, check that each one-line text fits its control, and take screenshots of the main states.

The Qt dialog tests check that every control sits where the dialog template puts it, in pixels converted from dialog units. They also check the initial texts and walk the focus chain. The expected tab order is Update, Cancel, ImageFile, Browse, Detect, which jumps from the bottom of the window to the middle and then to the top. The full update test confirms that closing or rejecting during an update keeps the dialog visible. Afterwards it expects Update! to be re-enabled with its old text and Cancel and Detect enabled, and it closes the dialog itself. The only screenshot is a single updater.png taken at the end of the framed-field test.

I'm changing the expectations to what a user should get. The tab order follows the screen: Detect, Diagnose, ImageFile, Browse, Update, Cancel. When no package is loaded, the keyboard starts on Browse. During an update, the progress line shows a percentage or time left. Escape or the close box puts the sentence "The update goes on to its end; the window closes after it." in that line. The close request is remembered, so once the Success box is dismissed the dialog is no longer visible. The logic-level tests probably need the same changes, because they decide whether Cancel during an update still answers false to a close request and ends nothing.

For accessibility I'm adding a table-driven test over eleven controls with an id. It checks the accessible role, the accessible name, and the caption reached through the Label relation. The caption's name is compared with the '&' removed, because Qt drops the mnemonic marker from a label's name. Buttons are checked by their QPushButton shortcut equal to Alt plus the key. Diagnose uses G because Detect already has D. Cancel has no mnemonic because Escape serves it. The image field has to report editable and not read-only at the same time. The progress bar has to expose a value interface whose value starts at 0. Alt+I must move focus to the image field, which proves the caption is its buddy and not just a matching piece of text.

Before the test can trust any of these names, detection has to finish and show "Not Found". The template text is "Not Found!", but the logic replaces it, so the test waits for the logic's value.

The text-fit check measures each one-line text in the font of its control with horizontalAdvance. Controls without an id use the dialog's font. The '&' is removed before measuring. Controls with a negative id are skipped unless they are labels, and so are empty texts and texts that wrap. A label may use its full width. Other controls lose 6 pixels for frame and padding. That margin is a rough allowance, not an exact figure, and it may need adjusting if a style pads more.

Screenshots now go through a small Shot helper. It writes updater-<name>.png into BREVIK_SCREENSHOTS only when that variable is set. That lets me capture package-chosen, updating, closing-after-update, not-found and detected without repeating the getenv code. The updating shot waits until the progress line contains "% " or "left", so the picture shows real progress and not the starting 0%.